The panel is hard to use with a screen reader and too easy to change by accident. Its controls are announced by their internal design names rather than in plain words, and when the reading or a lamp changes, nothing is announced. The reading's over- and under-range marks are never spoken either. The step controls jump by more than one step per wheel notch and also react to Home/End, the middle button and the context menu. A drop-down list changes its choice when the wheel merely scrolls over it. These controls drive real hardware, so every value change must be a deliberate, single step, and every state must be audible.

Today the read-out box is a plain QLabel with a border, and the lamp is a widget that only knows its colour: set_colour takes a QColor and stops early if it has not changed. Neither widget has a notion of "what this says", so assistive technology gets the accessible name that build_control sets, which is the design name, and nothing when the value moves. The spin control is a QScrollBar subclass. Besides painting, its only overrides are mouse press and release, which record which half is sunk and then defer to the scroll bar. Drop-down lists are bare QComboBox instances wired to `activated`.

For speech I want a small interface that both widgets implement. It has a spoken_value and a protected static announce that tells the toolkit the value went from one string to another. announce does nothing when the strings are equal or when QAccessible is not active. Otherwise it sends both a text-update event and a value-change event, because different readers seem to pick up different ones. For the read-out, the spoken value is the text, preceded by a note such as "over range" when one is set. Setting the text or the note goes through new show_text and set_note methods that compare old and new and announce only real changes. The main window then uses show_text instead of setText and sets the range note after build. For the lamp, set_colour gains a state string. The state is compared and announced before the colour's early return, because two states may well share a colour, and a lamp changing meaning without changing paint still needs to be spoken. Plain-words accessible names replace the design name, and the object name keeps the design name for automation.

For the spin bar, my rule is one step per gesture and nothing else. A left press is already an arrow step with the toolkit's auto-repeat, because the style leaves no groove or slider. I accept every press and refuse anything that is not a lone left button, so middle-click stepping and any jump-to-pointer behaviour are gone. Release also only passes on the left button. Keys: Up/Down/PageUp/PageDown step while focused, and Home, End and the rest do nothing. I also override the context menu so none appears, and move and leave so the sunk half stays consistent. The wheel is the subtle part. The scroll bar's own handler probably scales by the desktop's lines per notch, so I count angle in eighths of a degree myself, in wheel_rest_. I emit one step per 120 and keep the remainder, so touchpads and fine wheels add up to whole notches. An event carrying several notches still yields one step. I add public step_up and step_down helpers so the arrow action has one path.

For drop-downs, a subclass that ignores the wheel over the closed list is simpler than filtering events. With the mouse or keyboard, opening the list and choosing from it still work. The main window also needs a hidden buddy label, because on Linux the list is otherwise named by its current item. It also needs accessible item text that reads "&H378" as "0x378".

I still need to check that nothing else calls Lamp::set_colour with the old signature. I also need a look at where the reading text and range marks are updated later in apply, so the note follows the marks.

Tests should pin these down. A reading's spoken value with and without a note, e.g. "over range, +19999". No announcement when text or state is unchanged. One step per 120-unit wheel delta, accumulation of smaller deltas, and one step from a multi-notch event. Home/End, the middle button and the context menu leave the value alone. Wheel over a closed drop-down keeps the index and does not fire the selection handler.